Result rows are each allocated on the heap as separate objects, and so are their cells. When a row set builds many result rows, that costs many small allocations. Rows should be able to live in storage owned by their row set, be freed back there correctly, and behave exactly like heap rows.

Today clsRowSet::NewResultRow makes each clsRowData with std::make_unique, so every row comes from the heap. The row's owner can instead carve the row out of its row store, but then deleting the row through a clsRow pointer cannot go back to global operator delete. Deleting also happens through base pointers, from unique_ptr and the rows collection, so the row has to remember where it came from. I give clsRow a storeBytes_ member that holds the size of its block, with 0 meaning the heap. I also give it a destroying operator delete. It reads storeBytes_ and owner_ before running the destructor, gets the most-derived address with dynamic_cast<void*>, and then either releases the block to owner->rowStore_ or calls ::operator delete. A destroying delete keeps every existing delete call working without change. An ordinary sized operator delete would not see the row's fields after destruction.

The risk is the mixed case. A heap row must keep storeBytes_ at 0, and a store row must never outlive its owner's store. Tests should check that store rows and heap rows have the same cell types, draw ids the same way, write the same saved record, and load it back. They should also check that cells of a store row can be replaced, removed and added.